The command-line front end keeps its own mode enum, PassMode. Its values mirror the mode numbers that the GUI and the tests use as raw ints (0–3). The aim is to have one shared mode type used across the CLI, the report, the GUI bridge and the tests. That way the numbering cannot drift between them, and comparisons stay typed.

Right now this header declares PassMode with Fast=0, Depth=1, Intelligent=2 and AnalyzeOnly=3. CliOptions defaults its mode to AnalyzeOnly, and PassModeName turns a mode into a string. Elsewhere the same values show up as bare ints. The FAT pass tests parameterise on 0, 1 and 2, RunProgramPass takes 1, and the bridge test compares DefragMode() against 3 and 2. Nothing ties those ints to the enum, so a renumbering would break them silently. I'll include common/ProgramMode.h and bring common::ProgramMode into the cli namespace with a using-declaration. I'm not redefining it. PassModeName keeps its name and now takes ProgramMode, so callers barely change.

The shared enum has a None value, so the switch in PassModeName needs a case for it that falls through to the "?" return. Otherwise the compiler warns about an unhandled enumerator. The report's modeAsked and modeUsed, the AnalyzeOnly checks in the runner and report code, ModeNamed, and the tests all have to switch to ProgramMode. The test names cast the mode to int so they keep their numeric suffixes. Tests should pin down that analyze yields AnalyzeOnly, that defrag defaults to Depth, and that PassModeName still returns the same strings.